The passport data page does not reliably print Central European text. Today only some fields go through the Latin-2 conversion, and that conversion only moves a handful of letters. Letters such as Ľ or Ą, or text in the birth number, issue date and expiry fields, can reach the printer as raw Windows-1250 bytes. Some of those bytes fall in the printer's control range. Characters that ISO 8859-2 lacks, such as typographic quotes, are printed as something else without any warning. A control character left in a hand-edited archive, such as ESC, would be carried out by the printer as a command.

Every field on the page, in both insertion directions, should print each letter as its own ISO 8859-2 code. Text containing a character the printer does not have, or a control character, should stop the job before anything is sent. The message should name the field and the offending character or its code. The job should also carry a recognisable title, "Vexa: datová strana".

At the moment `ItemsOf` builds the sent items by passing only `CisloPasu`, `Prijmeni`, `Jmeno`, `MistoNarozeni` and `Vydavatel` through `Printer::ToLatin2`. The birth number, issue date and expiry are sent as stored. The old printer test shows that `ToLatin2` moves exactly six bytes (0x8A, 0x8D, 0x8E, 0x9A, 0x9D, 0x9E) and leaves every other byte alone. So a CP1250 Ľ or Ą keeps its Windows code. Other unmoved codes lie in 0x80–0x9F, which a printer may read as C1 controls. Nothing stops a raw ESC coming from an archive either.

I want every field to go through one checked conversion that can fail. The natural home for it is the `PositionPlan`, which already collects failures for out-of-range positions and turns them into a refusal. `ItemsOf` will therefore take the plan, and I will create the plan before `ItemsOf` instead of after it. Each text becomes `plan.Text(field, label)`, where the label is the Czech field name the user sees ("Příjmení", "Pas vydal" and so on). `Items` gains `Rc`, `IssueDate` and `Expiry`, so that no field bypasses the check.

The alternative the code suggests is simply widening `ToLatin2`'s table and letting it substitute '?'. The printer test still expects that substitution for „. But a '?' silently printed into a passport is worse than a refusal that says which field holds which character. So the plan refuses, and "Nic nebylo vytištěno" makes clear the port got nothing. A missing birth date is still reported first, before any text is checked.

The conversion itself should match the system's CP1250→ISO-8859-2 mapping for all 256 bytes; the printer test compares against iconv. The job also gets its title, "Vexa: datová strana", through `Cs`, so the first byte-for-byte test checks `port.LastTitle()`.

In the tests here, I set all seven printed record fields to the Central European sample. The birth number stays valid because a birth date must derive from it. In both `SmerTisku` values, exactly seven printed texts should equal `kCentralEuropeanLatin2`, and `NoC1Codes` should hold. For refusals, I call `Reset()` between cases so that earlier warnings don't leak. The first case is an authority containing „, which must give the exact missing-character message. The second goes through the real path: a hand-edited `Archive.db` with ESC in the surname, loaded by `ArchiveCls`. That should refuse with "řídicí znak (kód 1B)". Afterwards I restore `SampleHolder()` so the existing layout-refusal cases still start from a clean record.